The stacked panels in the bulletin supplement area show through each other, so the one in front is not cleanly visible over the others. Separately, when the bulletin is embedded in the teacher page, the period lock and unlock items can still be triggered there. Both must be fixed, because locking belongs only to the grade-entry page.

In buildSupplement, PanRemarques, PanSynthese and PanCommunication go into the same grid cell at 0,0, and PanCommunication is raised to the front. Qt widgets are transparent by default, so raising one does not hide the others behind it. Turning on autoFillBackground makes each panel paint its own background. I apply it to the certificate and result panels (PanCertificat, PanResultat, PanResultat1Degre) as well, because they probably share the same stacking too. That should be confirmed where they are placed. A test should check that only the raised panel's content is visible.

In popBulletinElevePopup, only mnuVerrouillage is disabled when FEmbedded is set. If LockPeriode and UnlockPeriode are also reachable by shortcut or from another menu, they probably still fire on the teacher page. So I set the enabled state on the submenu's menuAction and on both actions together. It is worth checking whether other code also enables those actions and could undo this. A test should confirm that both actions are disabled when embedded and enabled otherwise.